Under a preloaded interposer, redis hangs at start-up. jemalloc opens, reads and closes files through syscall() while it sets itself up inside malloc. The interposer's syscall() entry then starts the interposer, and that start-up allocates, so it waits on the allocator's own lock. Raw syscall() calls made before start-up must reach the kernel without triggering start-up. Calls that touch a descriptor the interposer already tracks must still be handled by it.

Today vyx_syscall reads six longs and sends any number that taken_number accepts to taken_over. That path probably runs the interposer's start-up. Every other number goes through real_syscall, which probably has to be resolved and may itself need start-up. So when jemalloc's initialisation, running under malloc, calls syscall() for close or a similar call, we start up, allocate, and block on jemalloc's lock. Before init_done is set, the only descriptors the interposer can care about are ones recorded by an earlier call. So a taken number needs the interposer only if lookup_socket_record finds its first argument, or, for dup2 and dup3, the target in the second argument. close_range is the exception: it covers a range, so checking one argument cannot rule it out, and it always goes through. Once init_done is set, every taken number is routed as before.

For numbers the interposer does not take, I issue the instruction directly with all six registers. The existing inline asm in sys_close and sys_lift_private becomes a shared sys_call6. Its errno check is limited to results between -4095 and -1, as the C library's syscall() does. sys_lift_private now restores errno when the copy fails, because that failure is not the caller's. A test should allocate-and-syscall before start-up without hanging, and should check that dup2 onto a recorded socket is still intercepted before init.